Today the app only half-loads the trigger-graph document, both at startup and when switching workspaces. It parses the envelope and compares the kind, but it does not check the checksum, does not validate the graph, and keeps the data as raw JSON. A tampered file or a graph with an orphaned trigger is accepted silently. The older single-graph kind is also passed through unchanged.

The wanted outcome is that the trigger-graph state loads in full, the way the scene and mappings do. Checksum and validation failures should surface as errors. An older single-graph file should be held as a state whose draft and published lanes both carry that graph.

The load header comments say that the trigger-graph state is kept "as read" for now. `StoredTriggerGraph` is a struct of kind, revision and a `json::Value`. Only the kind is compared, and the older single-graph kind is accepted too. The checksum and the record rules are left to a later load that nobody calls on this path. Now that the persistence trigger-graph module can read its own state document, I can alias `StoredTriggerGraph` to `persistence::TriggerGraphState`. `load_trigger_graph_data` then returns either that or a `trigger_graph::TriggerGraphError`, so lane validation findings are reported next to document failures. The kind constants move out of app_state into persistence, as `kTriggerGraphStateKind` and `kTriggerGraphOlderKind`.

For the workspace-switch tests in this file, the change is mostly about the typed data. The stored slot used to be built from a kind, a revision and an empty `json::Object`. It now needs the aggregate form of the new state type: kind "QuillmereTriggerGraphState", revision 1, and empty remaining members. The loaded-documents test can no longer write an arbitrary object with a null draft. I use the fixture's `save_trigger_graph` to write a real document, with a draft lane of revision 1 carrying `sample_graph()` and no published lane, at revision 1. The loaded revision check stays at 1. I also assert that `data.draft` equals the lane I wrote, which pins down that the lane survives the round trip rather than just the envelope.

The failure matrix gains a case for validation. An unwired `sample_graph(false)` leaves trigger "t" an orphan. I write it under the older kind with the graph's correct checksum. That way the envelope, kind and checksum all pass, and only validation can reject it. The expected message is `trigger graph validation failed: [Orphan("t")]`, which confirms the older kind goes through the same validation as the state kind rather than bypassing it. Using the older kind here also exercises the conversion path.

Other things need to follow. The app-state startup tests now expect an older-kind file to become a "QuillmereTriggerGraphState" whose published and draft lanes are equal. They also expect the unknown-kind error to name the older kind as the expected one. A hand-edited lane with a stale checksum must fail with a checksum mismatch. Any consumer that read `data` as JSON probably needs a look, since it now holds typed lanes.